Extracting a volume onto a Linux host changes file names, and it loses files. Any name holding : * ? " < > | or \ comes out with underscores in their place, even though Linux can store those characters. A user who restores a tree therefore gets names that differ from the ones on the volume. Empty files are not created at all, yet often the name is the only thing anyone needs from them. Extraction should reproduce the source tree as the volume has it: exact names, with empty files present and counted as saved. Replacement should happen only where the destination itself refuses a name.

The extract tests build their expectations from the source tree on disk. The helper `safe` mirrors the host name the tool gives: it currently turns the nine characters : * ? " < > | / \ into underscores. `expected_tree` leaves out any file whose `file_size()` is 0. `source_counts` puts such files under `skipped` rather than `saved`. `EveryVolumeComesOutAsItsSourceTree` also asserts the mangled names directly, such as `a_b_c_.txt` and `q_____x`, and asserts that `empty.txt` does not exist. All of this encodes the old behaviour, so these expectations have to change along with the save code.

The cause sits in what the save path treats as unsafe and in how it handles size 0. On Linux only "/" and NUL cannot appear in a name. Everything else in the old set is a restriction of vfat-like destinations, applied everywhere. Empty files are dropped as a deliberate early return. I am narrowing the default replacement to "/" and NUL. The vfat characters get replaced only when the destination refuses the name as given, which probably means a retry after a create failure. An empty file is created like any other during a recovery.

I am keeping `safe` as a function that returns the name unchanged instead of deleting it. The source trees never hold "/" or NUL, so for these tests the host name is the volume name. Keeping the call sites makes that assumption readable, and it gives one place to change if a source ever needs it. I considered making the test helper reproduce the Linux rule exactly. That would only test the helper against itself; the unit tests on `safe_file_name` already cover the "/" and NUL cases.

`expected_tree` now takes every regular file, empty or not. `source_counts` counts every regular file as saved and adds its size to the bytes. Symbolic links stay excluded in both, because they are not regular files of the scan, and the test still asserts that `shortcut` and `docs_link` do not appear. The byte totals do not move, since empty files add nothing to them.

The duplicate-mode test needs the most thought. `docs` holds `empty_in_docs.txt`, which used to count as skipped, giving {3, 1, 0, docs_bytes}. For rename and overwrite it becomes {4, 0, 0, docs_bytes}, and I am adding it to the list of files checked across runs. That way renamed copies of it are expected, and an overwrite must truncate it back to zero even after the longer text is planted. The skip case stays {0, 4, 0, 0}. The four files in `docs` were four skips before (three existing plus one empty), and now they are four files already there. In the planted-link test, `original.txt` still fails and the run still exits with 3. The empty file moves from skipped to saved, giving {3, 0, 1, 5000 + 15}.

The tests should therefore pin down these points:
- `a:b?c*.txt`, `q"<>|\x` and `odd:folder/in?side.txt` come out byte for byte as on the volume, with their contents.
- `volume1/empty.txt` exists as a regular file of size 0.
- The whole tree compares equal, empty files included.
- The counts agree with the source.

The case where the destination refuses such names, and the fallback to replacement it triggers, belongs in the save-file unit tests rather than here, because these tests run on a Linux destination.